The file copy queue keeps every failing row queued forever and retries it on every pass, even when the work can never succeed, such as a source that cannot be read. The queue should give such work up and keep waiting only when a disk is full. The e-mail of a copied message should send the message that the copy actually made. It should not run ahead of that copy, and it should be dropped when the copy made nothing. A failure report that the log could not take, for example on a full disk, must not be lost.

Today a row leaves the queue only when `move`, `copy` or `email` finishes it whole. Otherwise it stays, so a permanent fault is retried every pass for good. `report` records the error in `m_reported` before it calls `LogError`, and it never checks whether the log took the report. On a full disk the failure is marked as told while nothing was written. I will sort each failure by whether room on the disk of its path would fix it. Those rows wait, and every other failure is given up with a message saying so. For reporting I will use the shared `ErrorsTold` in the debug-log header instead of a private hash. That helper tells a failure once, goes to standard error when the log refuses it, retries the log on a later telling, and tells again when the text changes.

Copies and their e-mails need to be ordered. `Outcome` gains the content file a copy made. An e-mail whose source is the destination of an earlier, still-queued copy waits for that copy. When a copy finishes, one transaction removes its row and either points the e-mail that follows it at the made message or drops that e-mail if the copy made none. Tests should pin down several things. A full disk keeps the row queued and a missing source drops it. A copy's e-mail mails the made file. An e-mail never runs before its copy. The same repeated error is logged once, and it is logged later if the log first failed.